The display simulator cannot yet reproduce two things real networks do, so the discovery and probing code goes untested against them. A faulty or hostile device can answer one discovery request with many made-up serials, a new set each time, and real displays serve info pages with no name. Tests need to switch both behaviours on per display through the fault settings, to show that discovery copes with a flood of answers and that probing copes with a missing name.

Right now `discoveryAnswer` fills in exactly one payload and one sender address, and returns false while the display is silent. The payload is either the raw `udpAnswer` fault bytes or a JSON object with the serial and `terminateName`, with its trailing newline dropped. The fleet pushes that single answer for each display on the network. A single-answer shape cannot express a flood, so I'll make the method return a vector of payloads. An empty vector will mean silent, and `from` stays one shared address. `answersFor` will then push one answer per payload and record the address once when there is at least one.

I'll factor the JSON building into a small lambda so the normal answer and each flood answer come out the same way. The normal answer, or the `udpAnswer` override, goes first, followed by `floodSerials` made-up ones. Those serials have to be new on every request, so a counter member keeps increasing and each serial is formatted from it with snprintf. That means the method can no longer be const. It already takes the mutex, so incrementing the counter stays safe across threads.

`infoWithoutName` simply leaves out `name` in `deviceInfo`. Both new faults must be added to the known names, to the JSON reading and writing, to the fault struct and to the help text. Tests should check that N flood answers arrive with fresh serials on every request and that silent still yields nothing. They should also check that the info page is served without a name and that probing still identifies the display from its serial.